The randomized session test for the lines model only appends one row at a time, and that row has a blank ordinal. That is not what the Insertar action does. It appends one to three rows in a single insertion, numbers them in column 0, and may leave some of them without an article. The model now has to take such a batch as appended rows when it arrives. The test should exercise that case and confirm that the edited rows and the whole-sheet rows still agree with what was typed. Rows given out must never carry the page's ordinal.

The random test currently tracks a reference state in two places: `ahora` for loaded rows and `agregadas` for rows appended on the last page. Action 2 calls `insertRowsAt(filas + 1, ...)` with a single row whose column 0 is empty and whose key is `B<paso>`, types a price into column 2, and records the pair. That never reproduces Insertar. The model now overrides `insertRowsAt` so the buffer can take inserted rows straight away through `Insertadas`. Those rows are shared from the page, so they carry the ordinal, and `sinOrdinal` blanks it when rows are given out. Nothing in the test reaches those paths with more than one row, with numbered rows, or with blank rows.

I am changing action 2 to build between one and three rows. Each row is numbered `filas + 1 + j` in column 0. About one in four has an empty article; the rest get the key `B<paso>_<j>`. Every row with an article goes into `agregadas` with an empty price, because `Insertadas` only keeps rows that have some non-blank text before the key column, so blank ones should not appear. A price is then typed on the first row that has an article, and it has to land on the matching entry in `agregadas`. I find that entry by subtracting the number of non-blank new rows from the size of `agregadas`, which needs `std::count_if` and so `<algorithm>`. If every new row is blank, nothing is typed.

Blank rows affect action 1 too. At present it types first and reads the key afterwards. Typing a price on a row with no article would make that row count as appended with an empty key, and the reference state has no way to represent that. So I read the key first and skip the step when it is empty. Typing only after that check keeps the reference and the model consistent.

Beyond the existing comparison of `FilasEditadas` against the expected text, the test should check that column 0 is empty in every row after the first, probably the header row, of both `FilasEditadas()` and `TodasLasFilas(leer)`. That holds even though the inserted rows were numbered. The assertion messages keep the seed and step so that a failure can be replayed. The existing `HayCambios` and `ContarFilas` checks stay as they are. They now run against batches taken on insertion rather than only against rows picked up by a later `Guardar`.